Project headers are included by bare module paths such as "document/..." and "performance/...", so they can collide with other libraries' headers. They are also ambiguous to consumers. Includes should go through a project-qualified "tonquill/" prefix in tests, fuzzers and benchmarks as well, so every include names its owner.

Today this voicing-resolution test reaches its own header as "performance/voicing_resolution.hpp". It pulls in document_slot, the performance plan compiler, and the voicing progression and solver-options headers the same way, each with an unqualified top-level directory. Those directory names are generic. Once the library headers live under a "tonquill/" include root, the old spellings stop resolving. Even before that they risk clashing with another "document/" or "voicing/" on the include path. So every library include in this file becomes "tonquill/…". The test namespace is already tonquill.

The test-local helper "performance_test_support.hpp" is not a library header, so it keeps its unprefixed name. With the new prefix it sorts ahead of the tonquill group, and I reorder the includes alphabetically to keep the formatter quiet. The same rewrite probably has to cover the other tests, fuzzers and benchmarks, plus the build's include directories, which I still need to check. No behaviour changes, so a clean build of the existing tests is the check.